The withholding-tax report window test still builds on the main-window session fixture, even though everything it relies on is report plumbing. That plumbing is opening a test database, placing or withdrawing the workbook template, knowing where report files are written, and listing the workbooks handed to the spreadsheet program. The test should use the session fixture meant for report windows, so that report tests share one home for that setup. Every current check must keep passing unchanged: the monthly and daily exports, the printed totals, and the error shown when the template is missing.

Today the test class holds a `MainSession` member. In `initTestCase` it opens it, calls the static `MainSession::provideTemplate(reports::kWithholdingTemplate)`, inserts two taxed checks and a TREASURER config row through `m_session.exec`, and builds the window. The export tests ask `m_session.reportPath(...)` for the expected file name and compare it with `MainSession::openedWorkbooks()`. `missingTemplate` withdraws the template with `provideTemplate(..., false)`. It then expects exactly one error box mentioning "template Withholding.xlsx" and no opened workbooks, and finally puts the template back. `cleanupTestCase` withdraws the template and closes the session.

None of that is about the main window. It is the setup any report window needs. So I am moving the test onto `ReportSession`, the fixture for report windows. I could keep `MainSession` and add report helpers to it, or alias one name to the other. That would leave the report duties mixed into a fixture for another window, and a plain rename keeps the intent readable. The change is mechanical, but it has to be complete. The member type changes, and so does every static call: `provideTemplate` in setup, in cleanup and twice in `missingTemplate`, plus the two `openedWorkbooks` comparisons and the emptiness check. A leftover `MainSession::` call would compile, if that class still exists, but would touch a different fixture's state. The template might then be missing, or the list of opened workbooks would be wrong.

What `ReportSession` has to offer follows from the calls the test makes. It needs instance methods `open`, `close`, `exec` and `reportPath`. It needs a static `provideTemplate(name, bool)` whose second argument defaults to providing the template and withdraws it when false. It needs a static `openedWorkbooks()` returning a `QStringList`. I still need to check that it has these with the same meaning, especially that the opened-workbooks record resets between exports. Both export tests expect exactly one entry, and `missingTemplate` expects none after the failed export that follows `ui::TestSeams::reset()`. Other report-window tests probably still use `MainSession` and may want the same switch. That, and whether the build lists the fixture's source, still needs a look.

The assertions themselves stay as they are, and they are what the test should keep pinning down. The monthly export lands at "Withholding MARCH 2024.xlsx" with A5 reading "For the month of MARCH 2024". The single-day export lands at "Withholding MARCH 6, 2024.xlsx" with "For MARCH 6, 2024" in A5 and "0.00" in N9. A missing template gives one error naming the template and opens no workbook. If these pass unchanged, the fixture swap preserved behaviour.